In the MachineCall test that checks the caller leaves a message, the real-time-audio check on the tone blocks is a one-line `if` whose body shares its line with the condition. This breaks the style used elsewhere and is easy to misread or extend wrongly. Give it a braced body on its own lines, with no change in behaviour.

Right now, when kRealTimeAudio is set, the test asserts that BlocksOf(message, 1000, rate, 20).count is at least 200 and streams "of about 250 blocks of tone" as the failure note. All of that sits on the same line as the `if`. An EXPECT macro with a streamed message under an unbraced `if` is a known trap: gtest's macros expand to their own if/else structure, so a later `else` or a second statement added by someone else could bind or run in ways they don't expect. The line is also long. The `if` just below it, around the ffprobe/sox probe, already uses braces.

I'm only adding braces and a line break. The condition, the threshold of 200, the block arguments and the message stay as they are. Folding the condition into the macro or using GTEST_SKIP would change what the test reports, so I'm not doing either. No other code needs to change, and the existing test still covers the behaviour.